ASCII case handling is hand-written all over the codebase. City normalization, slugs, search folding, header matching and content-type lookup each have their own loops, and some of them call the locale-sensitive std::tolower. One shared, locale-independent set of ASCII case helpers should replace these copies so that every place behaves the same way.

In this file, NormalizeCity takes its ASCII fast path and upper-cases with an inline a–z range check. Slug then runs its own loop that lower-cases A–Z and turns spaces into hyphens. Elsewhere, equalFold is copied into the browser rules and the server, a byte loop lives in bridge_script, and a lowered copy of the extension is built in content_type, and several of these go through std::tolower. I am moving all of them onto the shared helpers in internal/base/ascii.h rather than keeping private copies, because one tested definition is better than five drifting ones and it stays independent of the C locale. In this file, AsciiToUpper and AsciiToLower should leave non-letter bytes alone. The space-to-hyphen step stays inside Slug, and the non-ASCII ICU path does not change.

Tests should cover these cases. Slug lower-cases letters, turns spaces into '-', and keeps digits and punctuation as they are. NormalizeCity upper-cases mixed ASCII. The helpers leave bytes at or above 0x80 unchanged. Once every caller has moved, equalFoldASCII has no users and can be deleted.